The explainer behind --explain reaches into the driver. It calls the driver's test loop itself, and it opens the input file and picks the exit status on its own. As a result the explain code cannot be built or tested without pulling in the driver. I want the explainer to depend only on the record layer. The driver should own the file handling, the command and the choice of how a run walks its input. The --explain output, the error lines and the exit statuses must stay exactly as they are now.

Right now explain_records builds a Run and InputChecks, then sends the report either to a nowhere unit or to memory. It calls run_tests from driver/test_loop.h directly and catches any RunError into outcome.error. In the same file, explain_file uses open_input_file and absolute_name from records/files.h to open the input. It writes the explanation to stdout and prints the error line to stderr. It returns 1 for a run-time error, 2 when only_test is beyond the file's test count, 3 when there are warnings, and 0 otherwise. The run_tests call ties the explain code to the driver layer, and the driver probably also depends on explain for the command, which makes a cycle.

I will have explain_records take the walk as a parameter: a RunWalk, meaning a std::function over Run, InputUnit and OutputUnit. It calls walk where it now calls run_tests, and the try/catch stays around that call, so errors still end up in outcome.error. The header then needs records/output_unit.h and records/run_state.h for those types. explain_file moves out of this file into the driver, probably into driver/explain_command, next to a wrapper that passes run_tests as the walk. I could instead move the test loop down into the record layer, but that would shift much more code just to break one dependency.

The existing test should call the driver's explain_input rather than explain_records, so it keeps exercising the real loop. I need to confirm that the relocated explain_file keeps the same exit codes, the same "--explain-test %d: the file holds %d test%s" message and the fflush ordering. Tests should pin down that the explanation text, warning and note counts and error numbers are unchanged. Tests for each exit status would also help.